A picture whose header claims a huge size is only refused after its reader has already started decoding it. Some checks run late, and some never run at all. For TIFF, the header size is checked only partway through decoding, and nothing compares it against the working-memory limit first. The loader should be able to learn each format's picture size cheaply, with no decoding. It should refuse oversized pictures up front. It should also tell the user that the memory limit was the reason, rather than showing some other reader's complaint.

Today DecodeTiff does everything in one pass. It fills a TTiffSource, sets up open options with the error handler, and opens the TIFF, failing with "Not a readable TIFF file" if that does not work. It then reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, failing if either is missing, calls CheckPictureSize, and goes on to the bits per sample, samples per pixel, photometric tags and the pixel data. Nothing outside this function can ask only for the size. So the loader cannot check the working memory before the decoder starts.

The loader is getting a per-reader ReadSize hook that TryRead calls before Read. It feeds the result through a single check of both the size and the working-memory limit. It also records an EPictureTooLarge refusal separately, so that refusal wins over other readers' messages. The TIFF reader needs its own ReadSize. I split DecodeTiff into two helpers in the anonymous namespace. OpenTiff takes the bytes and a caller-owned TTiffSource and returns the unique_ptr handle. The source has to outlive the handle, because the error handler was registered with a pointer to it. PictureSizeOf reads the two tags and returns a TPictureSize. A public TiffPictureSize opens the file and returns the size. DecodeTiff keeps its existing behaviour through the same helpers.

I could have TiffPictureSize decode and throw away the pixels, but that defeats the purpose. I could also read the IFD by hand, but libtiff already handles both byte orders and BigTIFF, so opening the file and reading two tags is the cheapest correct route. TiffPictureSize does not call CheckPictureSize itself, because the loader now does that. DecodeTiff still calls it, so callers that skip the loader stay protected. After the check, DecodeTiff narrows the TPictureSize fields back to uint32_t, which is fine because they came from uint32_t tags. TTiffReader::ReadSize just forwards the bytes to TiffPictureSize and ignores the file name, the same way Read does.

The PNM and GIF readers get matching ReadSize methods. Any remaining readers still need a look to confirm they implement the hook. Tests should check several things. TTiffReader::ReadSize should return the header's width and height for a valid TIFF without touching the pixels. Non-TIFF bytes should fail with the readable-file message. A TIFF missing a size tag should fail with "The TIFF file has no picture size". A TIFF whose header is too large for the memory limit should be refused by the loader with the too-large reason. Ordinary TIFFs should still decode exactly as before.